There are two parallel enums for the same idea. The core decimation code has its own Gold/Kasami family enum with its own name function, and the public pairs API has another. The partner search converts one into the other. I want a single family type shared by the core and the public API, so the duplication and the conversion go away.

Right now this header declares an internal enum Family with gold and kasami and a family_name function, and FamilyDecimation carries a Family. The public pairs header separately declares PartnerFamily, which has gold, kasami and other, plus partner_family_name. The partner search code has a family_of helper that maps one enum to the other at each place it builds a candidate. Both name functions produce "Gold" and "Kasami", so they duplicate each other. I could keep the internal enum and only tidy up the conversion, but the public enum already covers both values. So I'll move PartnerFamily into its own small public header and include it from here, from pairs, and from the other consumer. FamilyDecimation then stores a PartnerFamily, and its comment says only gold or kasami are used, because preferred_family_decimations never produces other.

partner_family_name moves next to the decimation code and keeps its noexcept switch, including the "other" fallback. family_of and the old family_name go away, and any caller of family_name probably needs to switch over. Tests should check that the names stay "Gold", "Kasami" and "other", and that the partners found come back tagged with the same family as before.